Several test sources carry lines that run past the project's column limit, and includes that are out of sorted order. In this file the failure-case table for downloads has entries too long to read or diff comfortably. The test sources should be reformatted to the project's formatting rules so the formatter check passes and later edits show only real changes. Test behaviour must not change.

The kFailures table in this file lists FailureCase entries built from peers::Script with Send and Hang steps. The "Stopped", "Hang" and "DeclaredFiveGiB" entries each have a line that runs past the column limit the formatter enforces. That is the only problem here. Nothing about the cases is wrong: "Stopped" still ends with true, "FullDisk" still carries false and 1000, and the response strings and Content-Length values stay exactly as they are. So I wrap each long entry the way the formatter would. The name goes on its own line, and the script goes on the next. For DeclaredFiveGiB even that is too wide, so the Script call breaks before its brace list. The trailing true of "Stopped" moves to its own line. The short entries stay as they are.

The same treatment goes across the other test sources. I wrap long string concatenations and Route calls, put the includes back in sorted order, and break a for-range initializer list. This is pure layout, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.